The request handler keeps three parallel per-tab arrays for the last recorded design, its press results and a recording count. Both press branches repeat the same update. I want that bookkeeping held in one place so the tabs cannot drift apart and other code can reuse it.

Today RequestHandler holds m_designs, m_results and m_recordings, each indexed by tab. Press, in both its Calc and Check branches, works out DesignOfPress, and if a design comes back it stores the design and the PressSection of the press and bumps the count. Readers index the arrays directly: ReportHtml for the document's press section, YieldKey for the recording count, and AnalysisOrJob for the design. The duplicated update is easy to get out of step. The count matters because it keys cached yields, so a newer design's yield is never taken for an older one's.

I am replacing the three arrays with one analysis_report::PressRecord member. It offers Record(press), which returns whether anything was recorded, plus design(tab), results(tab) and recordings(tab) accessors that take a Tab instead of a raw index. A press that yields no design must leave all three untouched, counter included. Tests should pin that, check that each tab's recording count goes up only on its own recorded presses, and check that Record's return value matches the recorded flag the responses used to carry.